The environment variables dialog handles SetEnv values and new lines differently from the other dialogs. When a list that had no line in a scope gets its first entry, the new directive is written after a nested section's closing tag (for example after `</IfModule>`) instead of with the scope's own lines, before its first section. A SetEnv value of only blanks is kept as a blank, so the row shows " " rather than an empty value. Both should behave like the other dialogs: new lines sit with the scope's own lines, and values are quoted and trimmed the same way everywhere.

Today the dialog has its own helper, `QuotedIfBlanks`. It wraps the trimmed value in quotes when it contains a space or tab. It returns the value untouched when it has no blanks or is already one quoted string. A value of just " " therefore survives as " ", and `AskSetEnv` puts that straight into the row. The ScriptLog browse handler uses the same helper. The lists are declared with `RowSaving::InPlace`. The save test expects a list that had no line to get its new line after `</IfModule>\r\n    `, which is at the very end of the scope, past its nested sections. The ServerAlias, TransferLog and language tests now expect new lines at the end of the scope's own lines, before the first section. This dialog disagrees with them.

I'll drop `QuotedIfBlanks` and use the shared parameter helpers instead. `AskSetEnv` will show the stored value with `ShowParameter` and read it back with `ParameterOf`, passing the old value so an untouched edit probably keeps its original form. The ScriptLog browse will use `QuotedParameter(Trim(chosen))`. I'm switching the lists to `RowSaving::LinePerRow` because that is probably what places a first line with the scope's own lines, as the other dialogs do. Patching the helper so it also trims whitespace-only values would keep a second quoting rule alive, so I'd rather use the shared one.

The tests need to change to match. In the save cases, both the new BrowserMatchNoCase line and the new ScriptLogLength line should now be expected after `ScriptLogBuffer 1024` rather than after the closing tag. In ListEditing, entering " " as a value should produce the row {"X", ""}. The unit test for `QuotedIfBlanks` goes away with the function. The existing syntax-check test still has to pass on the written file. That is the real check that values with blanks still come out as a single parameter.